When a download or conversion is running and the user picks Exit from the menu, the program ends at once, in the middle of the work, with no clean-up. Closing the window is handled differently: the command is told to end first. Stop and close state also live in a process-wide flag and a busy counter on the window, so they are not tied to the command that is running. Exit should behave like a close. Each command should carry its own stop and ending state, and the window file should hold only window-level code.

Today the window file defines a global StopRequested flag. The Stop button raises it, the download loop reads it, and only the Download command clears it. A BusyScope increments m_busyDepth. When closeEvent arrives during a command, it sets m_closePending, raises StopRequested, calls AbortRunningEncoders and ignores the event. finishBusy then queues a close once the depth falls back to zero. Exit1Click ignores all of this and calls std::_Exit(0). The stop flag is global, so a close request is really a stop request that lingers for the next command. The encoder is ended through a separate global abort rather than by asking the command.

I want one object per running command, a RunningCommand that the window points to through m_command and exposes through runningCommand(). It answers stopRequested() and ending(), and offers endForClose() and endForExit(). closeEvent then reduces to asking the command to end and ignoring the event. Exit1Click does the same with endForExit and only calls _Exit when nothing is running. Observers ask the command instead of a global. WindowTransferObserver reads stopRequested() through the form, and its encoderMustEnd() reads ending(). The converter page's observer holds the command directly. I drop the depth counter instead of keeping it because a pointer to the current command carries the state that the counter could not. I do need to check whether commands can nest, and if so, have each one restore the previous m_command when it unwinds.

The page handlers that sat here move out to their own files next to the window, including the browse and open-folder handlers and ShowProgressInfo. The includes change with them (HandlerGuard and UiSeam now sit beside the window). Tests should cover several cases. A close during a command is ignored and the window closes once the command unwinds. Exit during a command does not end the process immediately. With no command running, the stop check returns false. A conversion ended by a close shows no finish or failure messages.